When another process holds the CNC interface lock, a call simply blocks with no end and no word about who is in the way. A user of the command-line tool cannot tell a hung CNC from a busy neighbour. While a wait for the CNC runs long, the loop also polls the mailbox flag as fast as the link allows and keeps a core busy. Owners should be able to hear who holds the lock once the wait gets long, and optionally give up after a bound. Long CNC waits should ease off without noticeably delaying an answer. The mailbox's function codes, flags and bases should come from one shared definition, not from repeated literals.

Today `Lock` calls `mutex_->lock()` and throws `CItfErr(0, ...)` only if the lock cannot be taken at all, for example when there is no run folder. Otherwise it blocks for as long as the other holder keeps the lock, and the caller learns nothing. `Pass`, called from the `Post` and `Await` loops, pumps, checks the whole-second time-out against `clock_`, and returns straight into the next pass. A CNC that stays silent until the time-out therefore costs a full core of requests to the driver.

For the lock, I keep the current behaviour as the default. When no `waiting` callback is set and the limit is negative, `Lock` still does the blocking `lock()`. Otherwise it polls `try_lock()` with a pause that starts at 500 µs and doubles up to 50 ms. Once the wait reaches `notice`, it calls `waiting` a single time with `moxel::lock_holder_text` for the lock file. When a non-negative limit is reached, it throws `CLockTimeout` carrying the holder and the time waited. I check `mutex_->valid()` first, so the missing-run-folder case keeps its `CItfErr` rather than turning into a time-out. Polling in preference to a timed lock fits because the notice has to fire partway through the wait. The lock file path is built from `moxel::lock_dir()` and `kMutexName` plus ".lock". That has to match the path `NamedLock` actually uses, which I still need to confirm. The settings live in a process-wide default that an owner such as the CLI can set once, and each `CCncItf` copies it at construction. A later change to the default therefore does not touch objects that already exist.

Edge cases in the lock loop are a limit of 0, which throws right after the first failed try, and a notice of 0, which tells the owner at once. In both, the callback must still be called at most once, so I guard it with a flag.

For the CNC waits, I measure real elapsed time with `steady_clock` from the start of `Post` or `Await`. I don't use `clock_` because it counts whole seconds and tests inject it. After `kBackOffAfter`, each pass sleeps a sixteenth of the time waited, capped at `kBackOffLimit`. A quick answer is still seen at once, and a late one is seen at most about 6% later. In `Await`, `start` is reset when the request is taken, but `began` is not. The back-off therefore keeps growing across both phases, which seems right because the whole call has been slow. The time-out check still runs before the pause, so the pause can only add up to the cap past it.

The literals for buffer and area bases, the flags 0 and 1, the status offset 4, the tolerated function list, and the SRAM read/write codes with their error range 1 to 3 all move to the shared mailbox contract. The simulator's card program and the CLI's function names use the same contract. Its values must equal the old literals exactly, since a wrong code would silently change which errors are tolerated. The header comment about polling and the lock also needs updating.

Tests should pin down several things. The `Tolerated` answers must be unchanged for every listed code and for both CNC types. A held lock with a limit must throw `CLockTimeout` naming the holder, and `waiting` must fire exactly once. The default must still block without a time-out. A silent simulated CNC must still reach the time-out with error state 2.